When a unit closes, Lua tables that scripts still hold keep reaching the closed unit's index. Its parameters also stay alive after close. Those stale tables should stop touching the unit once it is gone. Separately, units need hit testing (is a point on the unit?), signals, and an after-draw call from the scene manager, all forwarded to their external implementation.

Right now Close clears the references, lets the factory release attribute Lua objects, removes the unit's global by name, and then removes the unit from the factory. Removing the global only drops the name binding. Any table a script kept, for example from unit('Hero') or a stored local, still maps to the unit's index, and that index can be reused. So before removing the global I tell KVLua that this unit has closed. This also gives KVLua the chance to drop what it caches per index, such as the interned unit names, though that is probably how it works rather than something I have checked. I also reset m_parameters during close so parameter arrays do not outlive the unit.

The new IsPointInside, Signal and ExternalPass just forward to m_externalImpl, and each does nothing when there is no external implementation. IsPointInside returns false in that case. ExternalPass maps to AfterDraw. Tests should cover a held table after its unit closes, and the case where a new unit reuses the same index.